Setup lets a user install a product into a folder that already holds another product's install record, which mixes two products in one folder. Setup also ignores the product's own record when its registration is gone, for example after the registry was cleaned by hand. Setup should refuse another product's folder, both when the folder is chosen and when the install begins. It should treat its own record in the folder as the installed version.

Today the header offers only ProveProgramFolder. It checks a record against a registered id, the product name and the exe name exactly. Before it can be used, the registration has to point at the folder. BeginUpdate looks only at FindInstalledProduct, so a record left in the destination by another product, or this product's record without a registry entry, is never read. I want a lookup that needs no registration. It reads the record a destination folder already holds before anything is written, and says whether it is None, OtherProduct or ThisProduct. Product names should be compared with the system's name folding, because exact comparison would miss the same product with different case. ThisProduct should also require that the record's final path matches the folder. A record that does not parse counts as None, since that folder holds no product.

I also plan to relax ProveProgramFolder so that an empty exename accepts a record with any program name, which lets a renamed program still prove the installed version's folder. Both the folder chooser's FolderRefusal and BeginUpdate need to refuse OtherProduct with the FolderHoldsOtherProduct text. Tests should cover a case-differing product name, an unparsable record, and a record whose path names another folder.